The NES filter lists in the main window (mapper, PRG size and CHR size) stay empty, because the window's step for showing the mapper still does nothing. Also, the platform info lookup (SysInfo) is still parked among the placeholder steps, even though it belongs with the platforms code. The window should fill those three NES lists properly, and the placeholder file should hold only steps that really are still to come.

The placeholder file gives each not-yet-written window step a body that does nothing (CheckUpdate just returns false), and TMainForm::ShowMapper is one of them, marked for nes/. So cbbNESMapper, cbbNESPRG and cbbNESCHR never get filled. The same file also defines SysInfo, which runs a guarded query on LocalDB for the first txt of the SysInfo row matching the platform id. That work belongs to shell/Platforms, the header it already includes, so I am dropping it here. I still need to check that the definition lives in the platforms sources so nothing is left unresolved at link time. With it gone, the catalog and reporting includes and the duplicate Platforms include serve nothing.

For ShowMapper I am not putting the fill logic in the window. The nes/ subsystem gets a function that fills all three lists, and the window only hands over its three combo boxes. That keeps NES knowledge in its own folder, the way the file's header comment asks. The filling probably reads the catalog databases, so the window test fixture now creates a DB folder, opens the catalogs and closes GamesDB, SecretsDB and LocalDB in teardown. A test should check that after ShowMapper each of the three lists has entries and that no errors are reported.